When the option word changes, the matrix settings window should show its optional output tab only if one of the optional output options is installed, and its audio tab only if the audio option is installed. The panels should match the hardware that is actually fitted.

The option word decides which tabs, signal types, output formats, wipes and audio items exist. Until now the mode layout kept a by-name lookup of option items in its OptionItems table, filled by findOptionItems. I am moving to a model where the shell handles its own tabs and menus, and each feature handles its own controls through optionWordChanged. The signal feature now takes care of its input types, optional output pages and SDI formats. The matrix feature owns the settings window, so it should manage that window's optional output and audio tabs. Otherwise nothing updates them.

In TMatrixFeature I override optionWordChanged. It gets the TForm_Settings_Matrix window from the shell and returns early if the window does not exist. The OptionalOutput1 page shows when any of bits 2 to 5 is set, and the Audio page shows when bit 7 is set. I use setTabVisible rather than removing tabs, so a later option word can bring them back. A null page or an indexOf of -1 is skipped. I still need to check whether a settings window created after the option word arrives gets this call. Tests should cover an option word of zero hiding both tabs, each bit from 2 to 5 alone showing the optional output tab, and bit 7 alone showing the audio tab.